When the rebate command gets a `--db` file that is the wrong kind, for example a companion file instead of a year file, it prints only the usage text. The reason the file was rejected never reaches the user. The command should print that reason and exit with failure, and it should write nothing.

Today `rebate` calls `inv.yearDatabase(&error)`. On an empty path it returns `usage(kRebateUsage)` and drops `error`. That is fine when no year file was named at all. But when `--db` or `--data` was given and the file was refused, the user only sees the usage again. I'll branch on whether either option is present. If neither is, it stays a usage error. If one is, it becomes `fail(error)`. I'd rather not make every empty path a failure, because a call with no file still deserves the usage text.

The test builds a companion file with `files.make(FileKind::Companion)`. It takes the expected text from `checkFileKind(companion, FileKind::Year).error()` rather than hardcoding a message, so it keeps tracking whatever that check reports. It also asserts the reason is non-empty, so the comparison can't pass vacuously. Then it runs an otherwise valid rebate invocation against the companion file. It pins exit code 1, stderr equal to the reason, and zero rows in `rebates` of the real year database. Including `store/schema.h` is probably needed for `checkFileKind`/`FileKind`.